When the packet pool cannot take a controller message, sendDown drops it and logs a line through a single rate limiter shared by every signalling slot. One busy slot can then silence the drop lines of all the others. Each slot should rate-limit its own drop lines, so every slot's drops stay visible.

Today sendDown keeps a function-local static LogRateLimit. Every IsdnSlot and PstnSlot that calls it shares that one limiter. If one slot starts dropping messages for want of a buffer, its lines use up the shared allowance, and the first drops on a second slot are held back or only counted in held(). I cannot tell which slot is starving. A static keyed by slot would need a map and lifetime handling. It is simpler for the caller to own the limiter and pass it in, as both slots already keep per-slot state such as drops_.

So sendDown takes a LogRateLimit& argument. The header now includes log_rate_limit.h instead of the source file, and its comment changes to match. Each slot class gets a dropLines_ member, and both IUserData call sites pass it in. PstnSlot still skips sendDown when layers() is 0. A test should drive two slots into buffer exhaustion and check that each one logs its own first drop line.